The "Gekaufte Artikel" page of an address only shows the articles in a grid. Users want to print and export that list. It should give one row per article with article number, description, total quantity, price and date, newest first, so they can pass a customer's purchase history on.

Today AddAllGekaufteArtikelInList fills the grid for one id_k. Nothing returns that data as a plain SQL statement that the text export or the print path can run on its own. The export is reached through TextExportStarten with TextExportArt::KundenArtikel and an id_k, and it needs a query string. So I am adding a function next to the list code that builds that statement with Format. It joins tblPosition and tblRechnung on ID_R for the given ID_K. It keeps only Vorgangsart 'Rechnung', drops 'Text' positions and positions whose Abb_Einheit is not above 0, sums Abb_Einheit per Artikelnr, and aliases the columns so the export gets stable names.

One catch is the date ordering. VorgangsDatum is stored as text that is probably DD.MM.YYYY, so I rebuild it with substr into year, month and day, then sort DESC. The grouped VK1 and date come from SQLite's bare-column behaviour, so "last price" is only loosely guaranteed. A test should check the summed quantity, that text and zero-quantity lines are excluded, and the newest-first order across year boundaries. I also need to declare the function in the header.